Ornament and tremolo effect blocks are read from the file, but nothing can get at what they hold beyond their raw bytes. Their pitch, start position, length and originating mark cannot be read or changed. The layout and the player also need somewhere to keep each extra note's channel, key, instrument and voice, the way they already do for an ordinary note.

At the moment TKVEffect has only a constructor, Assign and ReadData. The only named offset in its block layout is Velocity at 6, so every other field has to be dug out of the data buffer by hand. I am naming the remaining offsets in EffectBlock: Pitch at 0, Position at 2, Length at 4, Accidental at 7 and Source at 8. On the class I am adding typed getters and setters for pitch, position, length and source, built on the same Data().u8/u16 helpers the note accessors use. That keeps the read and write paths consistent with TKVNote. I do not want a parallel struct that could drift away from the stored bytes.

The run-time fields Channel, MidiKey, Instrument and Voice are plain members, not block data. They are never serialized, so they start at zero or null. Whether Assign should copy them or leave them for the layout to refill still needs a look. Only a forward declaration of TKVVoice is needed. A test should read a known effect block and check that each accessor returns the byte at its offset. It should also confirm that the setters write back to exactly those bytes without touching Velocity.